When the present-value calculator is run without a future value, it shows an information dialog from inside its own calculation. On the command line this comes out as a message on stderr with exit code 0. It should fail there instead. The window should still inform the user.

Today TcbPreValAmt::Calculate checks whether FV is within engine::ZeroTolerance of zero. If it is, the calculator calls Context().messages.Show with "Enter a future value." as an Information/Ok message and returns. So the calculator itself decides how the user hears about the missing input. Under the command line that means the text goes to stderr and the run exits 0, as though something had been computed. The calculator shouldn't know about presentation at all.

I'll have it throw framework::ECalculationDeclined with the same text. This fits the CalcBuffer contract: errors propagate and leave the record as it was. Then the caller picks the presentation. CalculatorController::Calc catches the declined case before std::exception, shows it as information and returns false. The command-line path should report it as a failure, which probably still needs a look. With the throw, the include of platform/Messages.h is no longer needed here. The test that expected preval to exit 0 with that stderr goes away. A replacement test should pin a non-zero exit carrying "Enter a future value.".